The `mlbtool capture` command can list the cameras and their formats, and it can make a recording the same way the capture mode does. It cannot show the camera's own settings, such as exposure, gain, focus or brightness. It also gives no way to change any of them before it records. Scripts and acceptance checks need both. They should see each setting's range, default, current value and whether it is inactive right now. They should also be able to set one or more settings by number before recording, and they should get a clear failure when the device refuses a value.

Today `RunCapture` reads its options in one loop: output path, device, seconds, delay, size, rate and codec. For `--list` it walks the devices, selects each one in turn and prints its formats, then prints the codecs. For a recording it picks the device and format, calls `SelectFormat`, then selects the codec and records. The camera interface now offers `Controls()` and `SetControl(id, value, why)`. The base class gives an empty list and a refusal with a Czech reason. The GStreamer camera overrides both, and the test camera gets brightness, contrast and saturation through a colour-balance element. The command-line tool just doesn't use any of this yet.

For listing, I'll reuse the loop that already selects each device. After its formats I print one line per control: the id, the name in quotes, minimum..maximum, the default, the current value, and the word "inactive" when another setting rules it. I print the numeric id because a script then passes that same number back. Names can be Czech or contain spaces, so they make poor keys on a command line.

For setting, I'll add a repeatable `--set CONTROL=VALUE` and collect the pairs in order. I split on '=' and require exactly two parts. The id is parsed with base 0 so V4L2-style hex ids like 0x00980900 work, and the value is a plain int. If either part fails to parse, `ok` goes false, and the loop's existing bad-argument path should then reject the command. That still needs a look at how `ok` is handled further down. The pairs must be applied after `SelectFormat` and before the codec and recording. That way they reach the chosen device. It probably also matters for the GStreamer backend, where `ApplyBalance` runs when the pipeline is built, so the stored values must already be in place. I apply them in the order given, so a later `--set` of the same id wins.

If `SetControl` refuses, I print the id, the value and the device's reason to err and return 1 before recording. A silent recording with the wrong exposure is worse than no recording for an acceptance check. A backend without controls still lists fine, with simply no control lines, and any `--set` against it fails with the base class's reason.

The usage text and the file's header comment also need to mention controls and `--set`. A test should use the test camera (`MOTILAB_TEST_CAMERA=1`) and check three things. First, `--list` prints control lines for it. Second, a valid `--set` on a test-camera control is accepted and the recording still happens. Third, malformed input such as a missing '=' or a non-number counts as a bad argument, and an id the device does not offer exits with 1 and the reason in err.